The concurrent report-consistency test compares each report's figures against a replay, but it can pass without showing anything. If a report shows nothing on every run, an empty result matches the replay and the check is meaningless. Each checked report must show real figures at least once, so the test cannot pass vacuously.

In reportsBesideWritingWorkstations, every report in checked runs repeatedly beside writing workstations. Each run calls c.shown on the rows read inside one snapshot and compares the result with the replay. A mismatch goes into wrong. The test already guards against one hollow outcome: moved must be positive, so at least one write landed during a report run. It has no matching guard for the reports' output. If a report's query produces no figures on every run, because the bounds, warehouse or product miss the data, an empty Figures is compared against what is probably an empty replay. The report then passes while proving nothing.

I'll add a per-report counter to Checked next to runs and moved, counting runs where shown is not empty. After the wrong check, I'll require each report's counter to be positive and use the caption as the failure message, so the failure names the report that never showed anything. The rule is "at least once", not "every run". Some requests can legitimately come back empty, and those should still be compared.